Deleting many items one by one from a container with a very long item list is slow. Each single deletion moves the whole tail of the list, so removing thousands of items costs thousands of full passes. Many deletions should cost about one pass over the list. Lookups, creation, renaming, the listed order and the list stored by a commit must come out exactly as if each item had been deleted at once, because callers rely on the list staying sorted and complete.

Today the item list is a sorted vector, and LowerBound does a binary search on IsLess over it. Removing one entry erases it in place, which shifts every later pointer. For a list of thousands of items that is linear per deletion, so a bulk of single deletions is quadratic. I want deletion to leave a null hole instead, and close all holes in one compaction the next time anything else reads the list. LoadItems is one entry point, so it will first call CloseHoles and then do the old loading, which I am moving into LoadItemList. Holes are only worth it on long lists, so short lists keep the plain erase.

Finding the entry to delete while holes exist needs care. The live entries are still sorted, so for each index I can ask whether the next live entry is less than the name, and binary-search on that. I track holes in a small union-find map from a hole's index to a later index, and LiveFrom compresses the path on each lookup. The map sits behind a mutable unique_ptr to a struct declared privately in the header, so containers without holes pay only for a null pointer. WriteItems and the diagnostics must close holes first. A reference that GetItems returned earlier may still show nulls until GetItems is called again, and I will document that in the header. The test should run shuffled single deletions over several thousand items with reads in between, then check lookups, order and the committed list.